The HostTest fixture keeps its own helper for looking up a main-window menu action by name, and that helper probably repeats one that other main-window tests already have. Consolidate so the host tests reuse the common main-window test setup instead of keeping a private copy.

HostTest derives directly from test::AppTest. It defines its own Item(name), which returns Control<QAction>(app->MainWindow(), name). The MainWindowTest fixture probably already offers an equivalent action lookup, so this copy can drift from the shared one. I want HostTest to derive from MainWindowTest and drop its private Item, so calls to Item resolve to the inherited helper. That is simpler than moving the helper into AppTest, which would widen the base for tests that never touch the main window.

I still need to check a few things. MainWindowTest must expose an Item with the same signature and protected access. Its own SetUp has to run before or alongside HostTest's SetUp, which writes ~FREQ.SIG, so the fixture order still holds. It must also still provide app. The existing host tests, which use helpers such as List(), ListVisible() and Shown(), should pass unchanged and act as the regression check.